Imminent-deadline detection misreads odd notice values. Very long digit runs are accepted as notice days, and the check then does date arithmetic on them. Whole numbers should be read strictly: optional sign, one to nine digits, no whitespace. Anything else should be treated as unreadable.

Today `isImminent` reads the notice with the byte view's own `toInt` and subtracts it through `date.addDays(-notice)`. That conversion probably tolerates surrounding whitespace and accepts anything up to int range. A ten-digit notice is meaningless for a field like this. Pushing such values through `addDays` lands millions of years away, though still inside the valid date range, and then the comparison with `today` is meaningless. I want a small byte-level reader in `Formats`, next to `parseDate`. It takes an optional leading sign and one to nine digits. Nine digits can't overflow `int`, so no range check is needed. An empty string, a bare sign, inner spaces, a comma or a letter all fail with `ok` false. I'll also compare Julian day numbers instead of calling `addDays`, so the result is plain integer arithmetic on valid dates.

The test should check that this reader agrees with `QString::toInt` on trimmed inputs of nine digits or fewer. That covers leading zeros, "+15" and "-3". It should also pin down that " 5", "1,5", "-", "" and "1234567890" are all refused.